When a hunk is printed, a line that only has new lines inserted above it can get grouped with the edited lines that follow it. Their removals then appear before that line even though they come after it, so the printed diff is wrong. Unchanged lines should keep their place and edited lines should be shown in their real order.

In print_hunk, once a line has an entry from get_line, the code extends the run forward for as long as the next line (up to last) also has an entry. The whole span then goes to print_run_of_changed_lines. A line that has lines inserted above it, but is not itself edited, probably still has an entry, so it can start or join a run with edited neighbours. The run prints its removals before its contents, and that puts the removals of later edited lines ahead of this unchanged line. To fix it I make actually_edited_p decide membership. If the first line is not actually edited, its run is just that line. If it is edited, I extend the run only while the next line exists and is also edited.

I keep the existing loop shape and the bound of last, so runs still never pass the hunk's end. A test should cover two cases. In the first, the lines just above an unchanged line are only insertions and the line right after it is edited; its removal must print after the unchanged line. In the second, consecutive edited lines must still print as one run.